Three performance tests each carry their own copy of the routine that reads a process's user plus system CPU time from /proc. The copies already differ in small ways, for example in what they return on failure. The tests should share one implementation so their CPU numbers are computed the same way and are easier to maintain.

Today this benchmark, which compares Vistrale's CPU use against an ffmpeg x11grab baseline and then measures the idle case, defines its own cpuSeconds(pid). It opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces does not break the split. It sums fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK), returning -1 on failure. The idle-cost test has the same function. The capture-reader benchmark has a variant that reads /proc/self/stat, works on QByteArray and returns 0 on failure. So the copies have drifted.

I am moving the function into a shared support header, tests/support/process_cpu.h, under vistrale::test, and dropping the local copies. The capture benchmark will call cpuSeconds(0) for its own process, so 0 probably has to mean "self". That needs checking in the shared implementation, and so does which failure value it keeps. This file only loses its local definition; its calls resolve through the existing using-directive. A test of the helper should pin down parsing of a stat line whose command name contains spaces or parentheses.